The identification-line length test hardcodes 32768 and 32769 instead of using the limit the SSH code actually enforces. If that limit is tuned or moved into a shared platform limits header, the test silently drifts. The test should follow the real configured limit.

Right now the AcceptsVersion2And199Only test builds two buffers of 32768 and 32769 'a' bytes. It expects TakeIdentificationLine to return no value for the first, meaning it needs more data, and to throw EEngineError for the second. Those numbers copy whatever bound TakeIdentificationLine checks. If the bound is centralised or changed, the test ends up testing a stale value. It might still pass for the wrong reason, or it might fail for no real reason.

I will include platform/limits.h and size the buffers as limits::kSshMaxIdentificationBytes and kSshMaxIdentificationBytes + 1. That way the test pins exactly the boundary the parser uses. I am not adding a local test constant, because that would just move the duplication somewhere else. The edge to keep is that the limit itself is still accepted as incomplete input and one byte past it throws. The parser probably needs to read this same constant too; I still need to check that it does.